Server discovery only knows about CardDAV address books today. We want to sync calendars too, so discovery needs to find a user's event calendars from whatever URL they type (server root, principal, or a collection), the same way it already finds address books. Task-only lists should not be offered as event calendars. The sync settings dialog's connection check must keep finding address books exactly as it does now.

The dialog's Check() calls DiscoverAddressBooks from the address book discovery header. Checked() reads found.books, fills the combo box with each AddressBookEntry's name and URL, keeps the stored selection where it still exists, and reports how many were found. Discovery is being widened so that one search, parameterised by a kind, covers both address books and calendars. It picks the CalDAV or CardDAV well-known path, asks for the matching home set, and keeps calendars only when their component set is empty or includes VEVENT. Inside the search I could have written a separate calendar discoverer beside the address book one. That would duplicate the whole propfind chain, so one routine keyed on DavKind is cleaner.

For this dialog the job is mostly renaming. I include the new collection discovery header, call DiscoverCollections with DavKind::AddressBook, and read found.collections as DavCollection entries. The empty-result message, the kept selection and the "Adressbuch"/"Adressbücher" count text stay as they are. The mtitool command and the DAV tests need the same renames. The tests should also pin down that calendar discovery from the root or the principal returns the VEVENT calendar and the one without a component set but not the task list, while address book discovery still finds exactly one.